When the player exits and a stored file cannot be written, the game now simply keeps running. The player's only way out is to kill it, which saves nothing at all. The exit should ask "Exit without saving?" so the player can leave anyway or stay.

A close that comes from a termination signal, such as a logout, must never wait on a question. It should try to save once, report any failure on stderr, and end with a non-zero status.

The exit also needs to keep the settings when their last write failed. Otherwise a saved game comes back under the wrong drawing mode.

Today Image78MouseUp does the exit inline. It sets busy and calls salvaredat(). When a game is in progress it also calls saveGame(). If either save fails, it clears busy and returns, and the game carries on. Otherwise it stops the celebration with 300, stops the search and calls appQuit(0). WMclose runs the same path when the table is free. Nothing separates a close that came from a termination signal from one the player asked for. So under a logout a failed write would put up a message box, and with no answer coming, the program would never quit. The settings are never written at exit at all. The settings module will now remember a failed write through settingsWritePending(). I want that pending write retried before the game is saved, because the saved game is restored under the mode in the settings file.

I'll move the sequence into exitGame() and put the saves into saveForExit(). They run in order: statistics, pending settings, game. Each step runs only if the one before it succeeded, so the player is told about the first file that fails. A signalled close runs saveForExit() inside a WriteFailuresOnStderr scope, so failures go to stderr instead of a box. It then quits with status 1 on failure and 0 on success. An interactive close that fails asks confirm("Exit without saving?"). On No it clears busy and returns, so the exit can be tried again. WMclose calls plat::takeTerminationSignal() and records the result in bySignal. The flag is exchanged, so the next close starts clean. I only set bySignal to true there and never clear it outside resetShutdownState. That means a deferred close through retryClose still counts as a signal.

Tests should pin down the no-write case: first the error box, then "Exit without saving?" as a second box, then busy at 0 and no quit. They should also check that a signal with an unwritable file quits with status 1 and shows no box. resetShutdownState has to clear bySignal, and reset code for the stored-file and settings modules has to join resetAllModules.